Tags are only read for MP3 and Windows Media files (.mp3, .wma, .asf, .wmv). FLAC, Ogg, Opus, MP4/M4A, AAC, WavPack, APE and Musepack files show no metadata, even though the tag reader we already use can handle them. Users with these libraries see empty titles, artists and albums. These formats should show their tags too.

Right now ReaderForExtension checks the extension against a four-entry list: .mp3, .wma, .asf and .wmv. It returns a CMetaDataWindowsMedia only on a match; every other kind falls through and gets no tags. The reader behind CMetaDataWindowsMedia is probably TagLib, which I believe handles many more containers than the name suggests. The simplest fix is to widen the list. I could write a separate reader class for each format, but all of them would make the same calls, so one reader keyed off a longer table is enough. I am renaming the table to kTagLibFiles, since "WindowsMedia" no longer describes it, and growing the std::array to 16 entries so the size matches the initialiser.

The match is an exact string compare, so it is case-sensitive. Whether callers lowercase the extension and include the leading dot is something I still need to check at the call sites, because an uppercase ".FLAC" would slip through. I also need to confirm that CMetaDataWindowsMedia opens files through TagLib's generic file reference and not a WMA-specific class; otherwise the new types would fail at runtime. A test should check that each of the 16 extensions returns a non-null reader, that an unlisted one such as ".txt" returns null, and ideally that a sample FLAC or M4A file yields its title.